Registering takings should refuse an entry whose amounts could not be read before any other check, as sales invoices and invoices without accounts now do. Takings should also refuse, post and revise exactly like the other sales registrations, so the paid-deadline handling is the same everywhere.

Today CheckTakings starts with the registration date, then the rows, then the references. Nothing stops an entry whose amounts were not read properly from going on to those checks, and possibly to posting. RegisterTakings also has its own copy of the refusal step. It fills a PostingResult, marks it Refused and returns it; otherwise it calls Post, or ReplaceRegistration when `revising` is set. The sales file had the same copy in CheckAndPost, which is being replaced by a shared PostChecked that also handles the paid-deadline question. If I leave the takings copy in place, it will drift from that shared path.

So I put CheckAmountsRead first in CheckTakings. That way every later check sees amounts that were actually read, which matches CheckSalesInvoiceWithoutAccounts. I also make RegisterTakings delegate to PostChecked. I pass no ConfirmPaid, since takings probably post to the receipts register, where countPaid answers with no paid deadlines. I still need to confirm that PostChecked defaults that argument. Tests should show two things: an unread amount is refused before the date check, and a revision of takings still replaces the registration without asking anything.